Showing a dialog is currently one of the general run-time host's duties, so every host, even one that never shows a dialog, has to provide it. Dialogs should get their own host, given to them at program start, and a missing host should make a dialog fail cleanly.

Right now dialog_run_modal calls runtime_host().run_dialog_modal with the template bytes and a ModalController. The fio Host interface therefore carries run_dialog_modal. Hosts that have nothing to do with dialogs, like the quiet test host, still have to stub it out just to compile. I want a separate DialogHost interface in dialogs/dialog-host.h. The dialog code keeps its own pointer next to current_dialog and exposes a start call to set it and an accessor to read it. I prefer this to keeping the dependency through runtime_host(), because that would leave the dialog layer tied to fio's Host. If no host has been installed, dialog_run_modal returns -1, the same answer a host gives when it cannot show the dialog. It does not dereference null.

Other code has to follow. ConsoleHost, QtHost and RecordingHost each also derive from DialogHost. Both mains and every test setup call the start function after runtime_start. The header comment should point at the new header. It should also spell out the threading: while a dialog is on screen, the callbacks run on the GUI thread and the computation thread waits. Tests should pin down that a failing host still yields -1 and that the existing modal flows work once the host is installed. A case with no host at all, expecting -1, would also be worth having.